Sending one line to a large channel is slower than it should be. Before queueing, the broadcast path asks for every recipient's output queue at once: the queue's fields and the end of its buffer. In a big channel, the first queues' cache lines are evicted again before the sender reaches them. So the hint stops paying off just where it matters most. Prefetching should stay useful at any channel size by keeping the fetched data close to the queue that is being appended to. This is still a hint only, on any thread, with no lock.

Today `PrefetchForAppend` does everything in one call. It prefetches `mutex_` and `closed_`, then loads `appendAt_` relaxed and prefetches the buffer end it points to. `SendToSlots` calls it for every live member other than `exceptSlot` during the pass that builds the slot list. That means all N queues are requested before any queueing starts. For a large channel most of those lines are evicted by the time their turn comes. Also, reading `appendAt_` right away stalls on the queue's own cache line. Only after that can the buffer-end address be known, so the fetches do not overlap as much as intended.

I'll split the hint into two steps. `PrefetchFields` fetches `mutex_`, `closed_` and now also `appendAt_` itself, which costs no wait. `PrefetchBufferEnd` reads `appendAt_` and fetches the buffer end, and it runs later, once the fields have probably arrived. The caller runs each step a fixed distance ahead of the queue it is appending to. Fields go further ahead (`kFieldsAhead`, 8) and the buffer end half as far. This keeps the working set small whatever the channel size. Prefetching everything and just reordering would still fail for big channels. The buffer-end prefetch keeps using the address as a number, because the line may run past the buffer and a prefetch never faults. The comment on `appendAt_` has to name the new function.

In the caller, `SendToSlots` first gathers queue pointer, slot, encoding and tagged flag in one pass. That way the queueing pass touches only the queues. `Queue` then takes the `OutputQueue` directly. Edge cases: channels smaller than the lookahead, and indices near the end, which must not go past `count`. Tests should confirm that every recipient except `exceptSlot` gets exactly one line and that the sent counts are correct. Timing gains are hard to pin down in a unit test.